The parameter panel applies the same display rules in several places, and each place spells them out separately. These rules are: which hardware modes grey out the tolerance fields, when the analogue value, max, min and reset controls are visible, and how tolerances are shown in millimetres on the main panel. Startup and the live drop-down callbacks can therefore disagree; for example, startup reads the hardware mode into a different type than the callback does. Startup and user changes should always give the same panel state, and each rule should live in one place so the copies cannot drift apart.

Today the hardware-mode drop-down callback reads the mode as a u16. It dims PARA1_TOLERANCE_UP and PARA1_TOLERANCE when the mode is 1 or 3. The analogue-mode callback makes MAIN_ANA_VALUE, MAIN_ANA_MAX, MAIN_ANA_MIN and MAIN_RESET visible when the mode is above 1. InitGUI repeats both rules in its own words and reads both modes into plain ints. InitGUI also computes the millimetre tolerances itself from SlopeWord and parameter[10], or from parameters 25 and 26. The two tolerance edit callbacks write MAIN_TOL_UP_MM and MAIN_TOL_LOW_MM through ToleranceMillimetres with a divisor of 1024000.0 or 16384000.0, and each writes that pair twice over.

The need is not a single wrong result. The cause is that the rules exist as copies. Any later change to which modes dim the fields has to be made in two places, and so does the visibility threshold, and nothing makes them agree. The mm display is worse: the D303 plotting paths, the panel writer and InitGUI each have their own version.

I will put the dimming rule and the analogue visibility rule into two small functions at file scope, outside the anonymous namespace, so InitGUI can call them too. Both take a u16, and InitGUI will read its modes into u16, which matches what the callbacks already do. For dimming, I will ask the shared predicate PotentiometerSetsTolerance instead of writing out "1 or 3" again. I still need to confirm it covers exactly those two modes, so the behaviour does not shift. The four tolerance branches in the edit callbacks will call the shared ShowTolerancesInMillimetres with the same value for up and low and the same divisor as today. The results should be identical to the current writes. I considered keeping the inline loops and only fixing the types. But that leaves the copies in place, and the shared mm writer now exists anyway, because the D303 bar-graph and raw-graph paths need it.

The right-click help also repeats a pattern: take the control's bounding rect, then offset the help box from it. For E-BEG, the box goes to the right of the field, 10 to the right of its right edge and 20 above its top. That becomes a call to a shared beside-the-control helper with those offsets. E-END lies at the right edge of the main panel, so its box must open to the left, and the helper does not fit it. There I will keep the explicit arithmetic, left minus width minus 100 and top minus 20. I will take the position from a main-panel placement helper and add a comment saying why it differs. I still need to check that both helpers give the same coordinates as GetCtrlBoundingRect did for these controls, so the boxes do not move.

Some things outside this file have to follow. InitGUI calls the two new functions, and it shows the layout tolerances by firmware version: the default layout below 303, D303 otherwise. That keeps today's split, and a comment should note that an MX400 sensor gets the D303 words there. The shared mm writer must be visible from a header.

A test should pin down the following. Committing hardware modes 1 and 3 dims both tolerance fields, and any other mode leaves them usable. Analogue modes 0 and 1 hide the four controls, and 2 and up show them. InitGUI, given the same stored modes, produces exactly the state the callbacks produce. The tolerance mm fields show the same numbers as before for each branch and divisor. The help boxes for E-BEG and E-END appear where they did before.